Off Windows, the library has only one code page setting. It covers 8-bit tag text and also the text it shares with the host, such as Windows Media values and paths. A host whose own text is UTF-8 but whose tags are in a legacy code page like 1252 or GBK cannot get both right. Hosts need to set and query the host's text encoding separately from the tag encoding, through exported functions next to the existing code page ones.

Today zmTagIOSetCodePage and zmTagIOGetCodePage go through SetAnsiCodePage and AnsiCodePage. These hold one process-wide "ANSI" code page, 1252 by default, and that single value serves every 8-bit conversion. The platform layer is being split into two settings that are looked up at each conversion. kCodePageTag is for ID3 encoding-0 text and defaults to 1252. kCodePageHost is for what the record shares with the host and defaults to UTF-8. Both go through SetCodePage and CodePageOf. The old SetAnsiCodePage, AnsiCodePage and AnsiKeepsAscii are gone, so this file has to move to the new calls.

The existing pair of exports keeps its names and its meaning, and maps onto the tag setting. That way hosts that already call it still change how tag text is read. I am adding zmTagIOSetHostCodePage and zmTagIOGetHostCodePage for the host setting. They follow the same shape and return ZMTAGIO_E_INVALIDARG when SetCodePage refuses a code page it cannot convert. I could have overloaded the old export with a selector argument, but that would break the ABI for existing callers. On Windows, SetCodePage accepts only CP_ACP for either setting, and CodePageOf returns GetACP(), so both settings stay the system ANSI code page there. The new exports still need declarations in the public header, and that needs a look.

Tests should check the following. The host setting reads back UTF-8 until it is changed, and changing it leaves the tag setting alone. An unknown code page such as 4242 is refused without changing anything. Setting the tag code page to kCodePageHost is refused too, since that number names no real code page.